The main form has nowhere to show elapsed time, and it offers no alarm that can pause and beep. The form should carry the `tiempo` label, with the `treloj` chronometer running in it and the `timalar` alarm beside it. The rest of the program can then reach both through the form. The alarm's pauses should use the session's one pause, so scripted runs stay consistent.

Today the MainForm constructor builds the design instances, the surfaces and the lists, then places the footer. It has no time label and no timer objects, so nothing can ask the form for a chronometer or an alarm. I want one more build step before placeFooter, buildTimers, following the pattern of the others. It creates a hidden, right-aligned QLabel named "tiempo" near the top-right corner. Its position and size come from twips::toPixels. Its x is computed from width() during construction, so it probably needs a look if the form is resized later. The chronometer is bound to that label.

The alarm does not get its own timer loop. It takes two callables: a pause that calls panels::Pause(m_session, …) and a beep through QApplication::beep. This keeps waiting inside the session's single pause, which the automation driver also uses, and the beep can be replaced in tests. Both objects are held as unique_ptrs, so the header needs forward declarations and accessors, including elapsedLabel(). A test should check that the label exists hidden under the name "tiempo" and that the alarm's pause goes through the session.